The seed tool still offers a `generate v m t ...` subcommand alongside make, verify and report. It should be dropped so the tool only builds, checks and reports on the seed file, and its usage line and header comment should list just those three commands.

Today `main` pulls off the first argument and, if it is "generate", hands the rest straight to `runGenerate`. That function is declared at file scope here and defined in another translation unit. This happens before the shared `Args` parsing. The header comment documents the generate form with its flags, and the no-argument usage message lists "make|verify|report|generate". I am removing the command outright rather than keeping it as a hidden alias. Any remaining search entry point probably lives elsewhere in the project. Keeping a second generator front end here means two sets of flags to keep in step with `GeneratorOptions`.

In this file I drop the forward declaration, the early dispatch, the comment line and the word in the usage string. Outside it, whatever defines `runGenerate` for this tool has to leave the seedtool build, or the linker keeps a dead object; the build files need a look. Once the dispatch is gone, "generate" falls through to the normal argument loop. I should check that an unknown command still ends in a clear error and a nonzero exit. A test should pin the shortened usage text and that rejection.